When a serial device can't be claimed, the explanation of what the path actually is ("a folder", "a named pipe", "a terminal or console of this machine", "a device that is no terminal", and similar) is always shown in English, even when the application runs in another language. These phrases appear in user-facing error messages, so they should be translatable like the rest of the interface.

Right now kindOf builds its description from fixed QStringLiteral values for folders, regular files, FIFOs, sockets and block devices, with "no device" as the fallback. PortClaim::Take sets m_why to fixed literals in two places. One is on Linux when isTerminalOfTheMachine matches st_rdev. The other is when isatty fails after opening. These strings probably get spliced into a message the user sees. Because they never pass through the translation system, lupdate can't extract them and a translator can't localise them.

PortClaim is a plain class, not a QObject. So I'll add Q_DECLARE_TR_FUNCTIONS(PortClaim) in the header, together with the QCoreApplication include it needs. That gives the class a static tr() under the "PortClaim" context. kindOf lives in an anonymous namespace, so it calls PortClaim::tr explicitly, and the members call tr directly. That keeps every phrase in a single context rather than spreading them over helper contexts. The text of each phrase doesn't change, so English output stays the same. The message that embeds these phrases probably needs its own tr and %1 placeholder. I still need to check that. A test should confirm the English strings come back unchanged with no translator installed.